When a newer list reading supersedes an older one, the older statement is killed outright. On MariaDB 10.11, killing it while the server is loading a table's triggers leaves those triggers unreadable for every session until FLUSH TABLES ("Trigger ... has an error in its body"). Superseded readings should be stopped without corrupting the server's trigger cache, and users who hit this error should get a clear message telling them what to ask the administrator.

Today `Dataset::Window::supersede` marks the job cancelled and, if the job has a connection id and `d.db_` is open, runs `kill query <connectionId>` blindly. That kill lands on whatever stage the background statement is in, including table opening and trigger loading. It can also hit a later statement on that connection. I want the stopping logic in the ListKeys area, declared next to `onOwnConnection`, so supersede just calls it with `d.db_` and the id. The function will look up the connection in information_schema.processlist (command = 'Query'). It will kill only when the state is one of a fixed set of stages reached after all tables are open. It will kill by `query id`, so the next statement on the connection is not touched.

If the state is still an opening stage, the function polls every 500µs. It stops after 5ms and leaves the statement to finish; the cancelled flag already hides the result. It returns early when the id is 0, the connection is closed, or the query fails or returns no row. Separately, `portugueseMessage` should recognise "has an error in its body" and ask for FLUSH TABLES. Tests should cover three cases: a statement in "Sending data" is killed, one in "Opening tables" is not, and the trigger error maps to the new message.